Widgets that show asset pictures, such as the VIP avatar frame overlay, load and draw them through one shared picture cache instead of the cache of the window they live in. With several windows open, each window should use its own pictures.

`FrameOverlay`'s constructor calls `AssetImages::fetch` for `kVipFrame` with nothing that ties the request to its window. The lookup probably falls back to whatever process-wide caches are active, so the frame is cached and served outside the owning window's caches. The cache helpers now separate a widget-based `picturesOf` from the painter-based `windowPicturesOf`. `picturesFor` returns the window's caches or else `PictureCaches::inUse()`. I will open a scoped `PictureCaches::Use` from `picturesOf(parent)` around the fetch, the same pattern I am applying in the card, hand-fan, avatar, badge, backdrop and gift-sheet code.

I scope from `parent` because the overlay is built inside its owner's constructor and the parent is the widget certain to be in the window's scope. When it has no scope, `picturesOf` returns null, and I expect `Use` to leave the existing fallback in place; that needs a check. The fetch callback runs later, outside the `Use` block. I still need to confirm that `fetch` captures the caches when it is called rather than when it delivers. A test should open two windows and check that each VIP frame lands in its own window's caches.